When DISPLAY names an X display that cannot be opened, the error message repeats the raw value. If that value holds a newline or another control character, the one-line message breaks across lines or carries invisible bytes, and the reason looks garbled. The message should stay on one line and show any such characters visibly.

Right now OpenDisplay reads DISPLAY with std::getenv. If OpenXDisplay fails, it builds a quoted message by joining the raw name into the text. A value with an embedded newline splits the error over two lines. Other control bytes, such as a carriage return, an escape or DEL, print invisibly or mess up the terminal. The message is meant to be one line. I will add a small helper in the anonymous namespace that takes a std::string_view, which needs the string_view include. It writes a newline as \n and any byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits. Every other byte passes through unchanged.

I compare on an unsigned char. With a signed char, bytes at 0x80 and above would go negative, fall below 0x20 and be escaped by mistake. UTF-8 names should pass through untouched. The empty and unset cases return early with their own message, so they never reach the helper. A test should cover a DISPLAY holding a newline, a tab, 0x7f and a high byte, and check the exact escaped text.